Operators cannot see admission pressure. When an alias is at its concurrency limit, there is no metric for how many requests are waiting for a run slot. There is also no metric for how many requests were turned away before running, or why: caller rate, a full alias queue, the global run cap, or a queue wait that timed out. These should appear on the internal metrics endpoint, so that saturation and refusals show up without reading logs.

Today admission control handles four refusals: check_rate, and in take_run_slot the alias_full, global_full and timed_out outcomes. Each one only sets the app code, logs a warning and returns a response. RunSlots::acquire tracks state.waiting for each alias but keeps that count internal. So I plan a per-alias gauge of waiting requests and a counter of refusals keyed by reason, both held in the metrics state under its existing lock. RunSlots::acquire will raise the gauge just before the wait_until and lower it just after. Because the lowering sits immediately after the wait and before the timeout check, a request that times out still leaves the queue. Keeping the gauge in the metrics layer avoids exposing RunSlots internals. The gauge entry stays after the queue drains and renders 0 instead of vanishing, which keeps the series stable for scrapers.

The test is the queue test with concurrency 1 and queue 1. I give the service a HealthApiKey so the test can read /internal/metrics with that key. I lengthen the sleep from 1 to 2 seconds so there is time to poll while the first run holds the slot. The test polls until it sees one waiting on the alias and one alias_full refusal, then asserts both. After all three answers come back, it asserts the gauge reads 0 again.